Lost-connection handling is inconsistent. Each call site decides for itself whether a server has gone away, and they disagree. A failed commit or rollback reporting isc_network_error force-closes the connection, but the same error from a statement or cursor close does not. The rule should live in one place, and every path should end the connection the same way.

Today the parameterless StatusVectorShowsLostConnection checks the thread's vector for isc_lost_db_connection, isc_net_read_err and isc_net_write_err only. TIBTransaction::EndHard adds its own check for sqlCode -902 with isc_network_error and does its own ForceClose. CloseCursor and FreeStatement each repeat the lost-connection branch by hand. The callers also ignore ErrCode, so stale status content could hand a successful call to TIBDatabase::Call. I am making this file own the rule. A variant takes an explicit vector and counts isc_network_error as well. The thread-vector form delegates to it, so all the codes sit in one list.

With that in place, the callers can route everything through Call. TIBSQL::Call and TIBTransaction::Call guard on ErrCode > 0. TIBDatabase::Call also requires Connected() and throws EIBConnectionLost. Tests should cover four cases. isc_network_error from a statement should force-close. A successful call with a leftover status should not. A lost connection on a database that is not connected should raise the ordinary error. A commit that fails with a lost connection should produce EIBConnectionLost.